Building a media tree makes a key for every file from its name. That work includes checking for ASCII, NFC composition, case folding, stemming and hashing, and today it runs on one thread after the folder walk has finished. The walk already reads folders on several worker threads, so on large libraries this serial step adds time that could overlap with the walk. I want the per-file name work to be shared across the threads that read the folders. The result must stay the same on every run, with each file's key matching its path.

Right now FilesUnder builds a TreeWalk. Up to `workers` threads read folders into ReadFolder records, each holding its entries and the indices of the entries that are files. Order then walks the folders the way a single thread would and packs the relative paths into tree.files, so that every run gives the same answer. MediaTree then loops over paths_ a second time, takes LastPart of each, and computes the key. That loop runs after all reading has finished and uses one thread, so the cost of the name key is never hidden behind the I/O.

My plan is to let FilesUnder take an optional per-file tag, a std::function from the file's name to a uint64_t, passed as a const reference with an empty default. The worker calls it right after it has read a folder, once for each index in folder.files, and stores the results in a new tags vector on that ReadFolder, in the same order. Order already goes through folder.files in the deterministic visit order, so appending each folder's tags right after its files keeps tree.tags aligned with tree.files. I reserve `count` only when a tag is given. The other option was to parallelise the key loop inside MediaTree. That would need a separate thread pool, and it would still start only after the walk ends. Doing the work in the walk reuses the threads that already exist and overlaps with the reading.

TreeWalk keeps `tag_` as a reference. That is fine because the walk lives only inside FilesUnder, whose caller owns the function. The header comment has to say that the tag must be safe to call from several threads at once, since each worker calls it without the mutex. MediaTree passes NameKey, a plain free function with no shared state. With no tag, folder.tags stays empty and tree.tags stays empty, so existing callers see no change. Folders that were read only partly still tag the files they did list, so tags stay in step with files.

MediaTree moves the key code into NameKey and reads the keys from tree.tags. The LastPart helper may then be unused and needs a look. A test should check that tags.size() equals files.size() when a tag is given and is zero when it is not. It should also check that tags[i] equals tag(LastPart(files[i])) across nested folders with several workers, and that sort order matches the old result.